The helpdesk reveal handler source and the router setup do not match the project's formatting rules. Includes are out of alphabetical order and some long calls run past the column limit. Bring them into line so a formatter check passes and future diffs stay free of layout noise.

This file includes "support/log.hpp" and "uuid.hpp" ahead of the "service/..." headers, which breaks alphabetical include order. The strict_json::Schema specialisation for service::RevealReq puts the record call, with its reason field, on one long line, with the ticket field wrapped below it. In the router file, several post_json, get_query and post_json_with_id registrations also run past the line limit or wrap at odd points. This looks like the output a clang-format pass would give with include sorting and a column limit of roughly 120, so I am going to apply that formatting rather than hand-edit each spot.

Behaviour must not change. The schema keeps the same name string, "struct RevealReq", with the same required reason field and optional ticket field. Each route keeps its path, decoder, handler and Blocking::yes setting. Moving the includes should be harmless unless a header quietly depends on another being included first, so a full build confirms it. For tests, the existing ones still passing, plus a clean formatter check, cover the change.